The monitor should be able to serve Prometheus metrics on a port of its own, set by a METRICS_PORT setting. That listener must bind the same way the status port does. Ports run from 1 to 65535 only. The listener takes all addresses and falls back to IPv4 alone on hosts without IPv6. A bad port or a failed bind must give the same clear error. Today that binding logic lives only inside the status port's Listen, so a second listener would have to copy it.

Right now SocketControl::Listen does several things inline. It checks that LocalPort is between 1 and 65535, rejecting 0 because a system-chosen port is useless to a checker. It creates its Server, listens on QHostAddress::Any, and retries on AnyIPv4 when the error is UnsupportedSocketOperationError. On failure it deletes the server and throws RuntimeError with the port and errorString. The new MetricsPort has its own QTcpServer subclass and needs exactly these rules. I don't want two copies that can drift apart, so I'll pull the logic out into a public static, listenOnAllAddresses(QTcpServer&, qint32). It does the range check, the bind and the fallback, and throws RuntimeError with the reason. Taking QTcpServer& rather than SocketControl's own Server type lets MetricsPort::Server use it too.

Listen keeps requireClosed and Close, then calls the helper inside a try. On RuntimeError it deletes the server and rethrows, so the error text reaches callers unchanged. One behaviour shifts: a bad port is now rejected after Close() and after the Server is allocated, not before. Close() therefore clears any previous error state even when the port is invalid. That seems acceptable, but it is worth keeping in mind. The header needs the declaration and a comment stating the contract. Tests should pin down four things: ports 0 and 65536 throw with the "Invalid port number" message, a busy port throws "Unable to listen on port", no server_ is left behind after a failure, and a valid port reports boundPort correctly.